Reading large semicolon-separated files is slower than it needs to be. Every line, including the common plain ones with no quotes at all, goes through the general CSV parser character by character with a callback per field. Most input lines are simple, so they should be handled faster. The records, field values and line tracking the reader produces must stay exactly as they are today: blank lines give no record, surrounding blanks and tabs are dropped from fields, and quoted or multi-line fields keep working. Nothing visible to callers should change except the speed.

Today `Leser::Lesen` scans each piece of input for line ends, tracks content and line numbers, and then passes the whole piece to `csv_parse`. libcsv calls the static `Feld` for each field and `Satzende` at the end of each record. `Feld` gets the reader through the `Ziel` pointer and writes into `felder`, reusing slots up to `anzahl_`. This is correct but costly for the many lines that are just text separated by semicolons. I want to split such lines directly. I only do it when three things hold. First, the piece ends a line (`zeilenende`). Second, libcsv sits at the start of a record (`p_.pstate == 0`), so no partial record or open quote carries over from an earlier chunk. Third, the line has no `"` before its CR or LF. The content length runs up to `cr` when there is one, and otherwise it is `bisLf`. In every other case the line still goes through `csv_parse`, so quoting and records that span chunks keep their behaviour.

The direct split must match libcsv exactly. A line that is blank once trimmed yields no record. The line is split at each `;`, and each field is trimmed with `Getrimmt`. A trailing `;` gives an empty last field. The record is then closed by calling `Satzende(0, &ziel)`, so the existing end-of-record handling runs unchanged. So that both paths fill fields the same way, I move the body of `Feld` into a member `Feld_Dazu`, and `Feld` just forwards to it. Both new members need declarations in the header. I still need to check that the parser is really set up with `;` as its separator. I also need to check that `Getrimmt` drops exactly blanks and tabs, the way libcsv does here, and that no libcsv option such as strict mode changes how a plain line is split.

A test should feed the same inputs through both paths and compare records and line numbers. The inputs should cover blank-only lines, fields padded with spaces and tabs, empty and trailing fields, CRLF and LF endings, lines split across chunk boundaries, and a quoted multi-line field followed by plain lines.